Each boss test file still sets up its own fixture for a one-player boss room and keeps its own private helpers for checking shots and schedules. The Ghost Princess volley tests have a local shot record and a field-by-field checker, and each test asserts the shot count by hand before checking each shot. This duplicates what the final boss and spears-and-orbs tests also need. I want these tests to use shared fixture and shot-checking helpers, so every boss checks a volley the same way. The coverage of every volley test should stay exactly as it is.

The Ghost Princess tests for boss 7 define their own fixture, and its SetUp calls ResetBossRoom and sets player_count to 1. The volley section adds a private Shot struct and an ExpectShot function. That function compares one boss_shot slot against position, direction, mode, kind, aim and a single box value, checking the box against both width and height. It also hard-codes power 20 and age 0. Each volley test asserts the FlyingShots() count first and then calls ExpectShot once per index.

The same pattern shows up in other boss tests. The final boss and spears-and-orbs files each carry an identical fixture and their own TickRow/ExpectTicks pair. Those are being moved into the shared test header as OnePlayerBossTest, BossStart, TickRow and ExpectTicks. The shot checking belongs there as well, as a ShotSpec record plus an ExpectShots function that takes a label and the whole expected list. I'll make this file's fixture an empty subclass of OnePlayerBossTest. I'll also delete the local Shot and ExpectShot, since keeping a second copy would let the two drift apart.

The shared ShotSpec carries power and age as fields, because other bosses probably fire at different power. Spelling out 20 and 0 in every expectation here would be noise, so I'll keep a small local Spec function. It takes the eight fields that vary, passes the one box value through, and fills in power 20 and age 0. That keeps the "boss 7 volleys leave at power 20, age 0" fact in one place with a comment, the way ExpectShot did. I'll check that the shared checker still compares box width and height against the same box value, as the old code did.

Each test's loops now build a vector of Spec values and hand it to ExpectShots with the same labels: "cue 1", "cue 2"/"cue 3", "orb ring", "cue 4"/"cue 5". I'm dropping the explicit ASSERT_EQ on FlyingShots().size(). That relies on ExpectShots checking the count of flying shots against the list length, and probably stopping when they differ, so indexing past the end can't happen. I need to confirm the shared helper really does this. Otherwise the 32, 8, ring.count and 16 checks would quietly disappear.

Several edge cases stay as they are. Cue 1 alternates direction 5/3 and aim ±0.4 by group parity. The aimed pairs of cues 2 and 3 keep the float-through-double atan2 arithmetic, so the expected values match bit for bit. The orb rings count their direction down from 7. The bars of cues 4 and 5 index per-group tables. The test for too few slots and the atan2(0, 0) start-point check don't go through ExpectShot, so I'll leave them untouched. In the multi-cue loops, each Fire resets the room, and each cue builds its own fresh vector. That matters because ExpectShots compares against the whole list.

No production code changes, so the tests should keep passing against the same expected values. I'll verify that each rewritten test builds exactly the lists the old loops checked. I'll also briefly break one expected field on purpose to confirm the shared checker reports the label and index in its failure message, and that a wrong shot count still fails.